Building a UrlQuery costs a separate heap allocation for every query parameter's lower-cased key, plus another for each index entry. A request can index many parameters, so construction should allocate far less. Lookups must stay case-insensitive, and the first value for a repeated key must still win.

Right now the constructor scans `url_` and, for each parameter, calls `lower_ascii(p.key)` to build an owned `std::string` key. That key goes into a `std::unordered_map` that allocates its nodes one at a time. `emplace` keeps the first entry for a key. So each parameter costs at least one key string plus one node, and all of them are freed one by one when the object dies. My plan is to lower-case the whole URL once into `lowered_url_` and key the map with `string_view`s into it. The slice for each key sits at the same offset as `p.key` inside `url_`. That works because `lower_ascii` maps byte for byte and keeps the length, and because `scan_query` runs over `url_` itself, so `p.key.data() - url_.data()` is a valid offset. I still need to confirm that `scan_query` never hands back a key that points somewhere else.

The map's nodes can come from a `std::pmr::monotonic_buffer_resource`, since everything is dropped together. The map is declared after the buffer it views and after the arena. Copying would leave views pointing into the source object, so I delete the copy operations. That also suppresses the implicit move, which matters: a moved short string could relocate. `value()` probably still looks up with a lowered `std::string`, and that needs a check against the new key type. Tests should cover mixed-case lookups, a repeated key returning its first value, a missing key, and a short URL that fits in small-string storage.